Redrawing one tab of the page control, for example on hover, also repaints its neighbours. That means extra painting work and visible flicker on the adjacent tabs. Only the tab whose look changed should be repainted, and the selected tab must still be repainted in full, edges included.

At present RedrawTab invalidates TabRect(Index) grown by 2 pixels on every side, for every tab. The comment says only the selected tab is painted 2 pixels larger, so for any other tab that margin reaches into the tabs beside it. During painting, TabShows then checks each tab's rectangle against the clip with a 4-pixel overhang. A small update region therefore counts as hitting the neighbours too, and they get drawn again. The two margins add up, so one tab's repaint spreads outward. I will inflate by 2 only when Index == TabIndex(), and drop the overhang in TabShows to 0, so only rectangles that really meet the clip get drawn.

The comment above TabShows says faces reach past their rectangles through shadows and the selected tab's edges. With no overhang, a clip that covers only such a fringe will not draw that face. I need to check that shadows are not left stale, and that comment should be updated. A test should show that invalidating an unselected tab draws only that tab, and that the selected tab is still drawn in full, including its 2-pixel border.